Link failures (timeouts, transfer errors, lost connections) are kept in thread-local state by the status helpers, and that state is emptied as a side effect of reading it. This ties link tracking to whichever thread made the call. Link-failure detection should be a pure question asked of an error, so each camera call can track its own link state.

Today GenicamStatus::take converts an Aravis error to an SDK status, and when the error is an ARV_DEVICE_ERROR with code TIMEOUT, TRANSFER_ERROR or NOT_CONNECTED it also stores the message in a thread_local string. takeLinkFailure then hands that string back and clears it. Any take of a link failure on the same thread can overwrite the stored message, and the caller has to poll for it afterwards. I want classification split out as a plain isLinkFailure(const GError*) that returns false for null. take keeps only its job of converting, freeing the error and copying the message. Remembering a link failure moves to a per-call context owned by the worker, which also counts answers, where a refusal from the camera still counts as an answer.

The existing test loops over domain/code cases and checks take's status and message, then checks takeLinkFailure. That last check has to go, because the function no longer exists. It is replaced by asserting isLinkFailure(error) == c.lostLink before take frees the error, so the error is still alive when it is classified.